When someone picks a site to route and the application opens it in the browser, the first page loads before the browser extension has learned of the new site, so that page goes direct instead of through the provider. A freshly chosen site should be routed from its very first request whenever our extension is connected. If the extension cannot take the URL, opening should still work as it does today.

Today BrowserWorkspace::openURL hands the URL to applications_ when no browser is located. Otherwise it calls launch(url) and logs any error. The extension only picks up a new site on its periodic look at the helper, so the page started this way can race ahead of its routes. The extension itself is the part that knows when its routes are current, so the page should be opened by it. BrowserWorkspace should not have to know about relays or signals, though. I'll give it an injectable opener, a std::function<bool(const std::string&)> set once at start-up and tried before launch. A false return falls through to the existing path, which keeps old relays and a disconnected extension working.

VeldwayApp wires the opener to browserExtension_.openThroughExtension. That writes the URL to a per-relay request file, renames it into place, and sends SIGUSR2 to exactly one relay that has the signal blocked, because each relay asked would open its own tab. The relay must block SIGUSR2 too and validate what it reads. Sending through any other route must still leave the application able to launch the page itself. The Chromium wizard test should pin down that the first request for chosen.test reaches the provider and never goes direct.